Text lookups across the programs take bare integers such as 50513 or 50507. A wrong or mistyped number still compiles and quietly shows the wrong string. Each form also keeps its own private list of these numbers, so the same id gets several names in different places. Texts should be looked up only by named ids, grouped by the program that owns them, and passing a plain number should fail to compile. The settings window test should follow suit and stop using raw numbers.

The settings window test checks two things by raw number. One is the Databases tab text after switching to Russian, via `lang_.langText(50513)`. The other is the "results will be created" message, via `langText(50507)`. The settings form used to keep an anonymous enum of these values. It now uses named ids from the shared header, such as `ids::settings::DatabasesTab` and `ids::settings::ResultsWillBeCreated`. The lookup itself now takes a `TextId` that an int cannot be converted to. As a result the old integer calls in this test no longer compile.

I could wrap the numbers in an explicit construction at each call. That would keep the magic numbers and their duplication, which is the very thing the change is meant to remove. So I include the ids header and use the same named ids the form uses. That keeps the test tied to whatever the form actually looks up. The test's behaviour stays the same: the tab text must equal the Russian lookup and differ from the English "Databases", and the info message must carry the results text. Only the id spelling changes. Any other tests still passing ints will need the same treatment. The string-tables test already pins the type rules with static_asserts, and it checks that six named ids find their own English rows.